Matching a path pattern costs more than it should, because every produced match takes its id from one counter that all threads of the step share. Large parallel scans end up contending on that counter. Ids only need to be unique within a result set, so the goal is to keep them unique while taking the shared counter out of the per-entry hot path.

Right now `PathScan::take_id` does a relaxed `fetch_add(1)` on `next_match_id_` for every entry it stores. The reached-node check calls it once per match. When a set that is this match's own is moved over under fresh ids, it is called once per moved entry of each chunk. All threads hit one atomic, so the cache line bounces between cores. The sink is also changing so that `MatchSink::add(MatchEntry)` draws ids in per-thread blocks. That makes the reached-node path simply hand the entry to the sink. The scan no longer has to supply an id there.

The moved-chunk path still needs its own ids, because it appends chunks straight into the result and skips the sink. For this path I let `take_id` take a count `n` and reserve `chunk.size()` consecutive ids at once, then number the entries from that base. This puts one atomic on each chunk instead of one on each entry. The default `n = 1` leaves single-id callers as they are.

One thing I still need to check is whether ids from the scan's counter and ids from the sink's block counter ever land in the same result set. Both count up from zero, so if they meet, they could collide. A test should confirm that ids are unique across a multi-threaded path match, including a case with moved chunks.